When a station's production window closes, or the host releases the module, the data module and its connection are torn down without checking whether a station's reading thread is still recording a box. A thread that is mid-write can lose its connection under it. Only the unload path waits for threads at all, and it gives up after 10 seconds, which is shorter than a record can take against a busy plant. Closing the window or releasing the module should let in-flight records finish, and should never take the connection away from a thread that is still running.

Today `liberarJanelasECamadaDeDados` frees the windows and the error handler, and then `DataModule_Library`, in one go. `LibExit` calls it directly, so a release from the host drops the data module even if a station thread is still writing a box. `Ex_F_ProducaoAutomatizada` returns right after `janela->exec()`. The host may then release the module while the thread that closing the window stopped is still finishing its record. `descarregar` does call `TThreadLeitura::encerrarTodas(10000)`, but it ignores the result and carries on into `LibExit`. A record can wait up to 15 s for a busy plant, so 10 s is too short even there.

I will split the teardown so that the windows and the data module can be freed separately. `liberarJanelas` keeps the window and error-handler cleanup. A small helper `encerrarLeituras` wraps `encerrarTodas` with one shared timeout of 30 s, which leaves room for the 15 s record, and logs a warning when a thread does not end in time. It returns whether all threads ended. The failed-load path in `carregar` frees the windows and then the data module, as before, since no station has run at that point. After `exec()` I call `encerrarLeituras`, so that by the time the host gets control the station's thread has finished or was given its full wait. `LibExit` waits first, frees the windows, and frees the data module only if every thread ended. If one is still running, it is better to leak the connection than to pull it from under a live write. I also considered freeing the data module unconditionally after a longer wait, but no timeout guarantees the thread is done, so keying the decision on the result is the only honest option.

In `descarregar`, `encerrarLeituras` runs before the pool and window deletion, as before. `LibExit` then runs its own wait. If the first wait succeeded, I free `DataModule_Library` after `LibExit` in case that second check skipped it. `liberar` nulls the reference, so freeing it twice is harmless.

Tests should cover three cases. First, a thread that outlives the timeout leaves `DataModule_Library` alive after `LibExit` and produces the warning. Second, a thread that finishes within the wait gets the data module freed. Third, closing the window blocks until the station's thread ends. I still need to check that `encerrarTodas` returns a meaningful bool and tolerates being called repeatedly.